Printing a report whose file has no body lines goes wrong. That covers a file holding only the version line, and one that lost even that line between the check and the print. Such a report should still print its title and one empty line on a single page, and the text should end there.

PrintReportText takes n straight from file.line_count and walks the rows that classify_lines builds. classify_lines sizes its vector as n + 1 when n is positive and as 1 otherwise. So a file with no lines gets a single row. Probably that row is index 0 only, and no closing entry ever exists to end the text. The closing entry should exist even when the version line is missing, so the loop can reach it.

I clamp n with std::max(file.line_count, 1) in the printer, which needs the algorithm header. I also make classify_lines allocate 2 rows in the non-positive case, so index 1 exists. I could special-case an empty file in the printer, but the keep-together and page logic would have to stay consistent with it separately. Treating the empty file like a one-line file reuses the normal path. The dollar and percent markers still come unchanged from file.last_dollar_line and file.last_percent_line, and I need to check that they behave sensibly when there are no lines. A test should run both the version-line-only file and the empty list. Each should give one page with the title line, then an empty line in bold at size 14, and the next page number should be 2.